Typing letters into the verb list does not find reflexive verbs by their verb: typing "f" should land on "sich freuen", just as it finds other verbs by their first letter. Keyboard users need to reach any verb by typing its actual name.

Right now TForm1::connectHandlers only connects ComboBox1's changed signal to RefreshEBoxes and gives the list no notion of which part of an entry to match. Probably any type-ahead compares the typed prefix against the full display text, so "sich freuen" is found under "s", not "f". Renaming the entries would break their display. Teaching FlatComboBox itself about "sich" would tie a generic control to German verbs. So I give the combo box a key function and pass editing::verbName from editing/LookUp.h. That way typing uses the same notion of a verb's name as the look-up does, and the control stays generic.

The tests should pin down several cases. A first letter selects the first match, and repeating that letter moves to the next match. Quick successive letters build a prefix. In an open list, typing moves only the highlight, with no changed signal until Return. After a selection the board is refreshed. The tense list, ComboBox2, should also skip past a leading bracket. That probably depends on FlatComboBox's default key, which still needs a look.